When the bedded-pack dairy farm exports all of its manure, either raw or as compost, the run breaks. The float rounding of 100 % exports slightly more organic N than the manure held. The leftover rounding then gets a mineral share of 2.15, and the next year's pack starts with about −14,459 kg of organic N, so the run stops with message 92. Exporting everything should end cleanly with the books kept. Neighbouring shares near the top of the range should move crop-available and volatile N consistently with the N exported.

Today ManureNitrogenBalance computes the export as collected * exportPercent / 100.0f. At 100 % this product can round above collected, so more is exported than was collected. The organic N carried forward is ManureOrganicNitrogen * (1 - exported / total), which can then dip below zero. After the export, nitrogen minus the exported N leaves only a rounding residue. Whenever that residue is positive, the mineral share is recomputed from it, and a ratio of two rounding residues can be anything, such as 2.15. I will form the fraction first, collected * (exportPercent / 100.0f), so that 100 % gives exactly collected. I will also write the remaining organic fraction as (total - exported) / total, which is exactly zero when everything goes.

Clamping the organic N at zero would hide the symptom but not the bogus share. So I will also skip the ManureMineralNShare update when no manure is left, meaning total - exported is not positive and nothing is imported. Next year's lots and packs then keep the share they had. The separated-solids cap stays as it is.

The test should run the bedded-pack dairy at 98, 99 and 100 % for raw manure and for compost. Every run must end clean with its books kept. Between neighbouring shares, the N available to crops and the field's volatile N should move together by minus the extra N exported, and the field's loss should fall by no more than that. ExpectExportLadder already checks this ladder.